The minimal-chart benchmark window opens at 900×600, smaller than the THD assistant's own window. The comparison is skewed, because the backing store and the plot's buffer scale with window size. The yardstick should open at the assistant's size so its start-up cost is comparable.

The benchmark builds a QMainWindow, resizes it to 900 by 600 and puts one QCustomPlot with a graph and its two axes, the frequency axis logarithmic, as the central widget. It is meant to be the floor for the THD assistant's start-up. The window's backing store and the plot's paint buffer grow with the window's pixel area, though, so a smaller window costs less to allocate and to paint the first time. The yardstick then understates what the assistant's own window pays. I am setting the size to 1200 by 900, which I take to be the assistant's size. I should check that against where the assistant sets its default geometry, so the two don't drift apart again.

I could instead query the assistant's size at run time. That would drag the assistant's code into a benchmark whose whole point is to stay minimal, so a fixed resize is better. I'm also extending the header comment to say why the size matters, so nobody "tidies" it back down. High-DPI scaling multiplies both windows the same way, so the comparison still holds. Any recorded baseline numbers for this benchmark will shift and need re-measuring.